The SQL window screenshot shooter builds its own fake database session. The session interface is being widened: results come back as a cursor, and the session must also report row counts, look up primary keys, run statements with bound parameters and switch the default database. The shooter's fake has to keep up so the screenshot of the SQL window still builds and shows the same six sample orders.

Today the fake session defined above ShootSqlWindow returns a TTextRows from Query, filled with six fixed order rows under the columns id, customer, ordered, total and note. Its Execute throws a "doesn't exist" error for one table and otherwise reports one row. Once the interface returns ISqlCursor from Query and declares Count, PrimaryKey, ExecuteBound and SetDefaultDatabase, this class no longer compiles. The unit test's TFakeSession faces the same break and switches to TTextCursor, so I mirror that here rather than invent a second cursor fake.

I keep the sample data unchanged and wrap it in TTextCursor. Count returns 6 so it agrees with the rows the cursor yields; if the window sizes its grid or shows a total from the count, a mismatch would show up in the picture. PrimaryKey returns an empty list, so the grid probably treats the result as having no key. ExecuteBound reports one row, like Execute, and SetDefaultDatabase does nothing. The check that matters is that the shooter still renders all six rows with the same columns.